When a TextWriter targets an in-memory string, every write is first copied into an internal buffer and then appended to the caller's string on flush. That extra copy wastes time and memory, and the caller's pre-sizing of the string goes unused. Memory-bound output should land directly in the caller's string.

Today write() always appends to pending_, converting '\n' to "\r\n" when endings_ is not LineEndings::kept. It calls flush() once pending_ reaches kFlushAt. For a memory sink, flush() appends pending_ to *sink_ and clears it. So every byte is copied twice, and pending_ grows up to kFlushAt on its own even though the caller has already reserved room in its string. I plan to choose the target string at the top of write(): *sink_ when it is set, otherwise pending_. The same kept or converted logic then writes into it. The kFlushAt check applies only when there is no sink, and flush() returns at once for a sink because nothing is held back. This is simpler than keeping the staging path and trying to size pending_ better, and the file path stays the same.

There are edge cases. The isOpen() and failed_ guard at the top still applies to both targets. close() probably calls flush(), and with a sink that is now a no-op, so the data must already be in the sink; I should check close() and any other place that reads pending_ for memory writers. Tests should check that the sink's contents are right after each write() without an explicit flush, including for text longer than kFlushAt. They should also check that "\r\n" conversion gives the same result for memory and file targets.